The rock-socket evaluation is hard to read where each layer without given side and end resistances takes its coefficients. The condition packs a negated choice between looking coefficients up and using the pile's specified ones into one long line, and the helper's name says little about what it does. The mismatch error message is also clumsy. I want this part reworded and reshaped so it reads plainly and fits the project's line width, with no change to the results, the stops or the exception type.

Right now `evaluate` handles a layer in two ways. If the layer has no qsrk of its own, it calls `takeCoefficients` inside `!( ... ? ... : ... )` to get the coefficients. When the pile has no coefficients it looks them up with `coefficientsOf(rock, i + 1, pile.settings)`; otherwise it uses `pile.coefficients[at]`. When the helper gives back false, the function returns the evaluation early. The logic is correct. The trouble is the form: a ternary with side effects inside a negated `else if` condition, with `pile.settings` written out three times, is the hardest part of the loop to follow.

My plan is to rename the helper `useCoefficients`, since it applies the coefficients to the layer's figures and does not only fetch them. I'll turn the `else if` into a plain `else` block that aliases `pile.settings` as `s`, stores the result of the same ternary in a `bool used`, and returns `e` when it is false. I'm not splitting the two cases into separate if/else calls. One named result keeps the single early return and matches how the helper is already written. I'll also re-indent the helper's continuation line for the new name.

The mismatch check in `evaluate` should throw the same `std::invalid_argument` with a shorter message. The test only checks the exception type, so the new wording costs nothing. The tests should keep pinning that a pile with eight figures or one coefficient for nine layers throws, that a nine-layer pile with matching figures passes, and that the running `sumQsrik` reaches nine times the first layer's `qsrik`. The one-coefficient pile throws at the size check before it reaches the restructured block, so these do not take the specified-coefficient path through it.